In the test nameBeforeANulByteIsNew, the call that writes the canned "reply.list" tool output runs onto one line that is longer than the project's line-length style allows. It should be wrapped so the test file reads and formats consistently. Test behaviour must not change.

The test writes a fake "reply.list" response with writeToolFile. The response is built from kListHead followed by three network entries: GP1, one whose name has an escaped NUL between "ab" and "c", and one whose name ends in an escaped NUL after "ab". The whole call sits on one long line, while the QVERIFY call just above it already wraps its long string arguments. This is purely a formatting problem. The line probably exceeds the column limit the formatter enforces.

I'll move the second argument onto its own line and align it under the opening parenthesis. I won't split the string literal itself, because the escaped \x00 and \t sequences are the point of the test and should stay readable in one piece. The bytes passed, the file name and the assertions stay exactly the same. The existing test run is enough to confirm nothing changed, so no new test is needed.